Standard warnings can be put together (caption, text, icon, buttons, halt rule) but cannot yet be shown. A program can't display a warning by number, optionally with one or two pieces of text, get the user's answer back, or have the program halted when the warning calls for it. The error a warning reports should also survive until the warning appears, even if later operations reset the current error. The aim is to show standard warnings the way programs expect, with the correct reported error and halting. This is a basic part of error reporting in file-handling code.

Today this file has `errorDescription` and `composeStandardWarning`. Given a warning number, two text arguments and an `ErrorInfo`, the latter fills in a `StandardWarning`: caption, text, icon, buttons and default button through its `ask` helper, plus `haltText` and `haltUnless` for the cases that stop the program, such as "Invalid Key!" unless Yes is chosen. Nothing takes that result, shows it and acts on the answer. The caller also has to supply the `ErrorInfo`, and nothing builds one from the runtime's current error state.

First I need a way to capture the current error. I'll add `currentError`, which reads `data::errorCode()` and `data::errorText()`. When the code is the driver error (`kDriverError`, 90), it also fills `driverCode` from `data::driverErrorCode()` and `driverText` from `data::driverErrorText()`, matching how `errorDescription` already treats code 90. Code often hits an error, then runs cleanup that resets the error state, and only afterwards shows the warning. So I also want a saved error slot, kept as a function-local static in the anonymous namespace, with `saveCurrentError`, `savedError` and `clearSavedError`. The saved text is trimmed with `fit` to 255 characters so an overly long message does not get stored whole.

The display entry point, `ShowStandardWarning`, prefers the saved error when its code is non-zero and otherwise uses the current one. It then clears the saved slot, so a stale error can't show up in a later, unrelated warning. It composes the warning and returns 0 at once for numbers it doesn't know. Otherwise it calls `message` with the composed text, caption, icon, buttons and default button. If `haltText` is set, it halts when `haltUnless` is 0 or the answer differs from `haltUnless`. So a halting warning with no escape always stops, and the invalid-key case only continues on Yes. It returns the answer only when `returnsAnswer` is set, otherwise 0. Two thin wrappers handle the one-text and no-text forms so callers don't have to pass empty strings.

Calling `message` means using the shared message-box vocabulary rather than this file's own. So the old `BUTTON_YES`-style constants become `ButtonYes`, `ButtonNo`, `ButtonCancel`, `ButtonRetry` and `ButtonOK`, and `WarningIcon` becomes `MessageIcon`. The `StandardWarning` header needs those types and the new declarations. `halt` comes from the threads halt header and the error accessors from the data errors header. I still need to check that nothing else uses the old names and that `message` takes arguments in this order. An alternative is passing the error explicitly on every call, but the runtime's callers reach this by warning number alone, so the implicit current/saved error fits better.

There are edge cases. A saved error with code 0 counts as nothing saved, which is correct since 0 means no error. The clear runs even for unknown numbers, so a saved error is always used up once. Halting happens after the answer is read, so the user still sees the message before the program stops.

Tests should check several things. An unknown number returns 0 and shows nothing. A saved error overrides a newer current error, and it is cleared after one use. Saved text is trimmed to 255 characters. Driver details are filled only for code 90. Halting applies exactly when the answer differs from `haltUnless`, or always when `haltUnless` is 0. Answers are returned only for warnings that ask a question.